The model's dictionary stores every record behind its own heap allocation. Each lookup dereferences a smart pointer, and copying a model clones the records one by one. Records should live directly in the dictionary, and copies, lookups and the tests should keep working as before.

Today the dictionary maps each key to a unique_ptr of DataType. Several places have to clone or allocate records by hand: CopyFrom builds a fresh Dictionary and clones every entry, AppendEntry and AddData each make their own allocation, and FindRecord returns .get(). Callers write ActRes.at(key)->Code or *ActRes.at(key). If records are stored by value, a copy of the whole model becomes a plain dictionary copy. CopyFrom then only needs to map each old record's address to the address of its twin in the copy, so that TheValue and the other pointers can be remapped. The initialization that AppendEntry and AddData duplicate can move into one helper that fills a record in place.

The catch is pointer stability. Pointers such as TheValue point into the dictionary, so I still need to check that the container keeps element addresses stable across inserts. An unordered_map would.

FindRecord is const but returns a mutable record. A const_cast with a comment seems the honest way to say that constness covers the model's shape and not its values. The tests switch from -> and * to direct member access. CopyIsIndependent should pin down that a copy's TheValue equals the address of its own "UREA" record, not the source's.